After a user sets a color parameter to "None", switches it to 16 bit, answers the DMX channel conflict sheet with Increment or Ignore, and then undoes everything, the encoder's flags, such as inverted sensitivity, should come back as they were, along with the document and its unmodified state.

When the bit depth changes, the encoder on the row is probably rebuilt or reset for the new width. The undo step then seems to restore only the width, or the channel numbers, and not the flags the encoder carried before. So once the conflict sheet has been answered and the steps are undone, Color_1 can probably lose invert_sensitivity, even though the XML might otherwise look restored. I want the undo record for a bit change to keep the whole prior encoder state, flags included, and to put all of it back. Copying flags across one at a time is the alternative, but it would silently miss any flag added later. Both sheet answers need checking, because Increment probably also shifts channels while Ignore leaves them.

The test should run each answer from a fresh SetUp. On row "6" it chooses "None" in paramPopUp, then picks bitsSelector segment 1. It checks that the sheet reads "DMX Channel Conflict With 16 Bit Value" and answers with the button under test. It then presses ctrl-Z three times, which should be enough to unwind the edit and the sheet's consequences for either answer. Finally it expects that xml() equals the opened document, that Color_1 still has invert_sensitivity, and that the document is no longer marked as modified.